The raw header scan refuses any header block containing a line of kMaxScannedLine bytes or more, so mails with long header values are handed back to GMime's slower path, and GMime then keeps its own copies of those huge lines. Only an overlong field name should send a block to GMime. Lines with long values should be read by the scan, with the same fields and offsets GMime would produce.

Today ScanHeaderBlock bails out on any line whose length reaches kMaxScannedLine, or that holds a NUL byte. That limit exists because GMime refills its 4 KiB buffer partway through long lines, and the name rules are only certain to hold within one fill. The rest of a line is value no matter how GMime splits it, though, so the length of the whole line is the wrong thing to test. I'll keep the NUL check over the whole line. For the name, I'll run ScanFieldName only over the first min(length, kMaxScannedLine) bytes. If the name scan reaches that bound on a line that is longer than the bound, the name did not end inside it, and I return false. If the name ends or turns invalid earlier, the existing logic continues unchanged. That needs std::min, so I include <algorithm>.

The header comment on kMaxScannedLine and the return contract of ScanHeaderBlock both need rewording. The test should cover two cases. A name running past the limit must still be refused. A value of kMaxScannedLine bytes must now be accepted, with the field's end landing just before the blank line's newline. Where the scan accepts a block, it should be checked against GMime's field names, raw names, raw values, offsets and the end of the block.